The XDE reading helper used for inspecting imported files does not show the named groups a reader attaches as sub-shapes of a non-assembly shape. It also colours faces only by their own colour, and it cannot skip blanked entities the way FreeCAD does by default. I want the dump to list those named compound groups with their face counts and colours, and I want a way to read only the visible entities, so results can be compared with what FreeCAD shows.

Today, for a shape that is not an assembly, the node builder walks its faces and counts them. It records a colour when XCAFDoc_ColorGen or XCAFDoc_ColorSurf is set on the face itself, sorts the colours, and stops there. The sub-shape labels that a reader may hang under a shape, carrying the file's group names and colours, are never visited. So a test cannot check them. I will pull the face loop out into a helper and reuse it. I will walk XCAFDoc_ShapeTool::GetSubShapes and keep only compound sub-shapes, because single faces are already covered by the face loop. Each kept one becomes a node with its name, marked Compose, stored in a new Sous_Formes vector and printed as "sous-forme" lines in the dump.

For colours, I will check the surface colour before the generic one. The helper's comment says a face should take the colour of the nearest coloured sub-shape holding it, but the lookup I am writing only queries the face itself. Whether that is enough to pick up a wall coloured as a whole still needs checking. Separately, Lecture_XDE takes a visibles_seulement flag that goes to SetReadVisible. It defaults to false so existing callers keep reading everything. Tests should pin down a grouped IGES file: its sub-shape names, face counts and colours, and that blanked entities drop out when the flag is set.